The workstation helper that the tests start as a separate copy of the program cannot yet act out some situations we need covered. It cannot stay running while its main window keeps beating and report, on cue, which other workstations it still waits for. It cannot take a database backup at a moment the test chooses. And it cannot be caught partway through writing an Excel export so that the test can kill it there. Without these, we cannot check that presence is judged by whether beats keep arriving, or that a half-written export left by a killed copy is cleared at the next start.

The helper is a small program that the tests drive through its arguments, its input and the lines it prints with say(). Each mode is chosen in main from the mode name and the argument count, and others() already reports, once, which other live workstations compaction and restore would wait for. The tests now need three more behaviours. One is a copy that stays alive and keeps beating over time. Another is a backup started at a chosen moment. The last is a copy that dies in the middle of an export.

For watch, the copy must take a presence timeout from its arguments and apply it through common::SetPresenceTimeoutSeconds. It then reports OTHERS with the names, or FAILED with the error, and reports again each time the test sends a line. Reading stdin on the GUI thread would block the event loop, and then the main window's timer would stop beating, which defeats the point. Polling stdin through a socket notifier is not portable. So I read lines on a std::thread and marshal the work onto qApp. For each line the work calls tmrTimer_Timer to force a beat and then runs tell(). I use a BlockingQueuedConnection so that the reply to one line is printed before the next line is read, and the test can then match each line to exactly one report. At end of input, a queued call runs mnuClose_Click and exits exec with 0 only when g_ended is 1, which matches the existing others() convention. The lambdas capture by reference. That holds up because watch() stays inside QApplication::exec until that final call, and it joins the thread afterwards. The timeout comes from QString::toInt, so a malformed value reads as 0. What 0 means to SetPresenceTimeoutSeconds still needs a look, though the test cleanup resetting to 0 suggests it is probably the default.

For backup, no beating is needed while waiting, so a plain QTextStream readLine on stdin is enough. The copy says READY, waits for a line, calls security::BackupMainDatabase with the destination, and prints BACKED UP or FAILED with the error. The READY handshake lets the test arrange the database before the backup starts.

For export, killing the copy while the real workbook writer runs would be a race. Instead I install a writer through platform::setWorkbookWriter that writes 4096 bytes to the path it is given, says WRITING with that path, and then sleeps forever. The test then knows the exact file and the exact moment to kill. If writeFile fails, the writer says FAILED with the path and returns false. If ExportSheetToExcel ever returns, the export did not hang as planned, so the copy prints FAILED with the error and exits with 1. The mode takes no third argument, so I only match the mode name.

Beyond the dispatch in main, the header comment listing the modes needs the three new entries. The includes need ExcelExport, WorkbookWriter, DatabaseFiles, iostream, string and thread. On the library side, Leftovers now reads the notes left in Temp, removing only paths that look like partial copies. The tests gain a watch timeout constant and beat-clock helpers.

The tests should pin down several things. A workstation whose row stops changing is still waited for at first, but no longer once the presence timeout has passed. A copy that keeps beating, even with a clock that is off, stays counted. A partial export left by a killed copy of this workstation is removed at the next start, and the helper's own printed path tells the test which file to look for.